The test file covering recording across a server restart, a refused password, a wrong address and a competing recorder includes three headers it no longer uses. Drop those unused includes so the dependencies are honest, the build is lighter, and the file is easier to maintain.

The test source includes device/devicetypes.h, store/pgconnectionsettings.h and QSignalSpy alongside many other project and Qt headers. As far as I can tell, nothing in the file still uses symbols from those three directly. The connection settings type probably reaches the file through another header such as pgstore.h or databasesettingsdialog.h, and the device types probably come in through configureddevice.h. Stale includes like these hide the file's real dependencies and add rebuilds whenever those headers change.

The fix is to delete the three include lines and leave the rest alone. Before relying on this, I still need to check that the file builds with only the remaining includes, and that no QSignalSpy or device type use depends on these headers directly. If one does, the right header stays. No behaviour changes, so a clean compile and the existing tests passing are enough to confirm it.